The YIN pitch estimator is slow. For every lag it runs the full squared-difference sum over the window and waits on each add before starting the next, so the analysis costs more than it should. I want it faster, but the estimates must not move at all. The existing behaviour depends on summing each lag in single precision and in increasing k, and tuned results and existing tests rely on that rounding. The faster version has to produce bit-identical buffer values and the same returned pitch as the one-lag-at-a-time computation, on tonal, noisy and mixed inputs alike.

Today yinEstimate loops tau from 1 up to W. For each lag it accumulates a float d over k from 0 to W in increasing order, adds d to runningSum, writes the normalised value into yinBuffer[tau], and checks the dip condition. The comment there says the order is part of the behaviour. Each lag's inner loop is one long dependent chain of float adds, so the processor stalls on latency, and nothing runs in parallel.

I can't reorder or split a single lag's sum, because that changes the rounding and so the estimates. What I can do is run several lags side by side. I'll process lags in groups of 16 and keep sixteen independent accumulators. For each k I subtract the shifted samples and add their squares. Each lane still adds in increasing k in single precision, so every lag's sum is exactly what the plain loop gives, while the independent chains overlap. A generic differences<Lanes> template states those semantics. Under __SSE2__ I'll specialise the 16-lane case with four __m128 accumulators, because SSE add, sub and mul are IEEE single-precision operations performed lane by lane. I'll avoid _mm_fmadd or any contraction: a fused multiply-add rounds once and would break equality. The compiler's contraction settings for the scalar path probably deserve a check too. Unrolling k with multiple partial sums per lag would be simpler but would change rounding, so I reject it.

Edge cases come next. The last group may be shorter than 16 when W - first < 16, so there I fall back to differences<1> per remaining lag. A group can compute lags past the one where the search stops. That is fine as long as the running-sum, normalisation and threshold scan still walk lags one by one and stop at the same place. The outer loop therefore also ends once found is set. The shifted loads reach window[k + first + 15]. For a full group first + 15 < W, so the reads stay within the 2W samples the caller provides.

The test should pin down bit-exactness, not closeness. I'll write YIN one lag at a time in the test and run it on sines at several frequencies, on noise, and on a two-sine chord with a little noise, all at 22050 Hz with W = 1024. The buffer has to match with ASSERT_EQ up to one past the detected lag, or over the whole buffer when nothing is found. When no lag is found the estimate must be -1. Otherwise 22050 divided by the estimate should sit within one of the integer lag, which leaves room for refinement.